The store layer still carries helpers that nothing calls anymore. Writes now go through narrower paths: the tests write rows directly or use the file table's RowDisabler, and no longer edit and post through a Dataset. The unused pieces add surface to maintain and mislead readers about what the layer supports, so they should go.

Statement carries two helpers. bindStaticText binds UTF-8 bytes with SQLITE_STATIC, so the caller has to keep the buffer alive until the next reset or bind. reprepareCount reads SQLITE_STMTSTATUS_REPREPARE. RowStore is dropping its write side at the same time: setValue, bind, bindVariant, storageOf, appendNull, and the Boolean and Other kinds. That side was what edit-and-post through a Dataset needed, and the connection test now writes with addRow and RowDisabler. I expect these two Statement helpers served the same old write and recheck path and have no callers left. I'll grep the whole project before deleting them.

I'll delete them rather than keep them in case they are needed later. bindStaticText in particular carries a lifetime contract that is easy to break. The copying bindBlob overloads stay and are enough. I'll take out the header declarations and their comments together with the definitions. A clean build plus the existing suite is the check, and no new test is needed for code that is only being removed.